The start-up benchmark compares Wortilo's time to first paint against a bare window that draws nothing. That baseline leaves out what any real window pays the first time it shows text, which is starting the font system. So Wortilo's ratio to the bare window overstates what Wortilo itself adds. I want a second reference to first paint: the same bare window showing one line of text, with its own row in the results table. Then it is clear how much of the start-up cost belongs to the font system and how much to Wortilo.

Today measureStartUp builds its cases from the bare-window program with no folder and zero pictures, then a Wortilo case for each entry in kFolderSizes, plus a compared build when --compare is given. It runs them in interleaved rounds, first in process and then to first paint through FirstPaintWatcher. The watcher only knows a program and a working directory, and it starts the child with execl and no arguments. So the bare window can only ever be launched in its one mode. The text variant has to reach it as a command-line argument, "text", which I expect the bare-window program to read, though that still needs a look.

The cleanest way is to give each Case a QStringList of arguments and pass it through. FirstPaintWatcher::launch then takes the arguments and builds an argv vector. I encode the program with QFile::encodeName, the arguments with toLocal8Bit, and end the vector with a null pointer. The child calls execv on it in place of execl. I build the byte arrays and the vector before fork, so the child only redirects its output, then does chdir, execv and _exit. I could have added a second bare-window program, but that is another target to build, and an arguments list is the general fix.

To mark the new case I reuse the pictures field. Zero still means the plain bare window, and -1 means the bare window with a line of text. That avoids another flag. It does mean the in-process loop must now skip it as well as compared builds, with a check on pictures >= 0. The reason is that startInProcess measures Wortilo started on a folder, and for this case it would only repeat the bare-window number. In the first-paint loop the case runs like the others, with root.path() as its directory because its folder is empty. label() has to handle a negative count and return a text that names the case as the bare window with one line of text, for the font system's start. Otherwise it would print "-1 pictures".

In main I add one row from startUpToFirstPaint(startUp, -1, false), after the in-process rows and before the first-paint rows for Wortilo. Since this row's value is not a Wortilo result, the table's second column header changes from "Wortilo" to "result". I also need to check that startUpToFirstPaint finds the case by pictures and compared, so that -1 matches only the new case, and that its ratio against the bare window makes sense. Every existing Case initialiser also gets the empty arguments list in its new second position.

To test, I run the benchmark and check a few things. There are no "No first paint" messages for the text case. The new row sits between the bare window and the Wortilo rows, and the text case shows no in-process figure. If the bare-window program ignores the argument, the two bare rows would come out nearly equal, so a clear gap between them is the sign that the argument reached the child.